The only way to read a whole private file through a descriptor that refuses symbolic links sits inside the local store, so other code cannot reuse it. That read also has no size limit. A shared helper is wanted that can refuse a file above a given size, so callers can avoid reading an oversized file whole.

Today the local store keeps a helper, readWhole, in its own anonymous part. It opens the path with openPrivateFile(O_RDONLY), hands the descriptor to a QFile with AutoCloseHandle, and reads everything with readAll. If the descriptor cannot be wrapped, it closes the descriptor itself. I am moving this next to openPrivateFile and writePrivateFile, where other callers can reach it, and adding an optional maxBytes. A negative value, the default, keeps the old unbounded readAll, so LocalStore::load only swaps the name and behaves as before.

With a limit, I read at most maxBytes + 1 bytes. Getting that extra byte is how I know the file is too large, without reading the rest. An fstat size check would be the other route, but it says nothing about how much a read actually returns. A file of exactly maxBytes must pass, and maxBytes + 1 must throw IoError. Tests should pin that boundary and check that a symbolic link is still refused.